Which reader opens a file is decided by fixed tables and a ten-byte head. Adding a format means editing several separate lists. A format whose mark lies past the tenth byte cannot be recognised at all; a RIFF form such as WebP is one example. Files with no suffix, or a suffix no row names, are recognised only by some readers' sniffs.

It should be possible to add a format with just its reader and one row. Every reader's sniff should get a chance at such files, and the tests should prove that this routing works for a format the program does not ship.

At present the routing in FileKinds rests on three fixed arrays. cRows maps a suffix to a FileReader kind and two flags. cByFirstBytes lists TIFF, JPEG, PNG and the Qt picture reader. cReaders gives the one reader for every other kind. readHead takes exactly ten bytes and fails a shorter file. The image-reader test mirrors that: its firstBytes helper reads ten bytes, and sniffClaimsItsOwnFormatOnly compares the head's size with 10. Every reader's sniff therefore sees ten bytes at most. A new format also has to be added in more than one place, and the suffix lists for the raw gate and the picture/raw split come from the row order rather than from a single row per format.

The restructuring folds each format into one row: its reader, its suffixes and its FileKind. A format is added by registering such a row, and the head grows to ImageReader::cHeadBytes. In this test file I stop reading bytes myself and take the head from FileKinds::headOf, comparing its size with cHeadBytes. That way the test checks what the router actually hands to the sniffs, not a copy of an old constant. The field rename from cameraRaw to countsAsRaw, and the new isCameraRaw, touch the file-kind tests; here I only rely on them.

The interesting part is proving registration without a real new reader. I write a small reader built on WholeImageReader for a made-up RIFF form. Its mark "TSTF" sits at bytes 8 to 11, deliberately past the old tenth byte, so the test fails if the head were still ten bytes long. The payload is a width byte, a height byte and that many 8-bit RGB pixels, so a 2 × 1 file is 20 bytes. I check the loaded width, height and the last pixel byte (0x3c). That shows the reader truly decoded the file, not just that it was named. I register the format with suffix "tstf" as ByFirstBytes, without the raw gate and not counted as raw. The registered reader count should then be the known names plus one, with the new one last.

For edge cases I try the same bytes as "sample", "sample.tstf" and "sample.bin". All three should route to the test format and load. A RIFF file of another form ("WAVE") is the counter case. With no suffix, no sniff claims it, so it should be left to the camera-raw decoder. Named .tstf, it is a picture by name, but no picture reader claims it, so it should fall back to "picture" and Qt's plug-ins.

Registration changes a process-wide table. QtTest runs slots in declaration order, so I declare this slot last, with a comment, so that the earlier routing tests still see only the shipped formats.

tableRoutesEachFile also gains rows for suffixless and unknown-suffix files. BMP without a suffix and as .dib goes to "picture". Swatch and tagged spectral files found by content go to their own readers. A TIFF named .dat stays TIFF. A DNG with no name stays a camera raw rather than a TIFF picture. When the chosen reader is the format's own, I also load the file through Image::loadImage. That pins down that routing and reading agree, not just the reader's name. The memcpy in the test reader needs cstring.